The end-to-end tests for `vesk score` launch the binary with their own private popen-based helper. That helper builds a shell command string, captures stdout, and decodes the exit status. Other CLI test files probably need the same thing, and each copy can drift or get quoting and status handling wrong in its own way. The score tests should use one shared way of running the `vesk` binary that all CLI tests can rely on. The tests must still check the same exit codes, the same stdout text, the same JSON shape and the same help output.

Right now this test file defines a `ScoreRun` struct with `code` and `out`, plus a `runScore` function. `runScore` builds a shell command from `VESK_BIN_DIR`, quotes each argument in single quotes, and reads stdout through `popen` in 512-byte chunks. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That logic is generic, and nothing in it is specific to `score` except the hard-coded subcommand word. Any other CLI test that runs `vesk` probably has or will need the same code, so I want a single helper in a shared `cli/run_vesk.h` that exposes a result type and a runner.

I'm keeping the test file's own `runScore` as a thin wrapper rather than replacing every call site with the shared runner. The tests read naturally with `runScore({...})`. I only need to put "score" at the front of the argument list and forward to `vesk::test::runVesk`. To do that, the wrapper takes the vector by value so it can insert into its own copy. Callers pass brace-init lists, so the by-value copy costs nothing worth caring about. The shared result type, `VeskRun`, replaces `ScoreRun` in the wrapper's return type and at the three test sites that name it. It needs the same `code` and `out` members because the tests read `r.code` and `r.out`. With the popen logic gone from this file, the `sys/wait.h` and `cstdlib` includes are no longer needed. `cstdio` stays for `snprintf` and `sscanf`.

I still need to check the shared helper's behaviour against what these tests assume. Stdout has to be captured fully while stderr still goes to the test log. A normal exit must report its exit code, and anything abnormal must give a value that won't match 0, 1 or 2. Arguments with spaces or quotes must be passed intact, because test data paths come from `metricVectorFile`. The helper also has to resolve the binary from the same `VESK_BIN_DIR` location. That probably means the build definition for this test target must provide the header's include path and that macro.

No new assertions are needed; the existing ones pin the behaviour down. Those are the two-decimal score across formats, `--json` parsing as `{"ssimulacra2": ...}`, exit code 1 for a missing file, exit code 2 for usage errors, and `--help` exiting 0 with "Usage: vesk score" in stdout. If these all pass unchanged through the shared runner, the move has preserved behaviour.